Some lines in the spawn and map code run past the column width the rest of the project keeps to, mostly single-line if and for statements with long bodies. These should be wrapped to fit the width without changing behaviour, so the code reads consistently and later diffs stay small.

In PickSpawnCell the team-base branch puts the condition and its whole return on one line: when g.BaseSpawnCount[b] is above zero it returns g.SpawnPoints indexed through g.BaseSpawns[b] with a random pick from g.Rng.Int. Otherwise it falls back to a random entry among g.SpawnCount points. That one line is too long for the line limit. The same thing happens elsewhere, with one-line if or for bodies in the map commit and load code and in the world loading test. So this is a formatting pass, not a logic fix.

I will move the return statement onto its own indented line under the if. I will leave the braces, condition and evaluation order exactly as they are, so the random draw still happens only when the base has spawns. The fallback line already fits and stays. No test needs new assertions. The existing spawn and base tests should pass unchanged, and that is what shows behaviour is preserved.